When a protocol line is written, the date panel is updated and its change handler runs before the line itself is built and written. If building or writing the line then throws, the panel already shows a date that no line carries, and a failing handler can cancel the line. The panel should move to a new date only once that line's write has completed.

Right now WriteProtocol opens the file, computes the day-and-short-date string, and immediately compares it with panelDate_, storing it and calling OnPanelDateChange. Only after that does it build the line from the caption, event word, LongTime and, for events beginning with 'S', the date, then write and close. Everything sits inside one try whose catch returns false. So an exception from LongTime, the string building or the write leaves panelDate_ advanced and the handler already fired for a line that never reached the file. An exception from the handler itself is swallowed and silently costs the line.

I'll keep the date in a local declared before the try, record the outcome of out.fail() in a flag, and do the panel comparison and callback after the try. Reaching that point means the file opened and nothing threw, so the panel follows the date of the line just written. A plain out.fail() still updates it and is still reported through the return value. The catch path and, probably, the early exit when the file does not open leave the panel alone. One consequence I need to check: the handler now runs outside the try, so anything it throws is no longer swallowed here. I should look at which handlers are attached to OnPanelDateChange. A test should check that the handler sees the date only after the line is in the file, and that a throw while building the line leaves panelDate_ unchanged with no callback. It should also check that the return value still tracks the stream state.